A translated language module can give a string other format fields than the program's own text. Such a string can read arguments the program never passes. The program should not use that string. It should use its own text instead, and it should record a line in the run's log so the faulty translation can be found and fixed.

Right now CResourceManager::LoadLanguageModule finds a module, keeps its handle and path, and calls SetResourceModule. After that, every string comes from the translation as it stands. Those strings are format texts, so a translation whose fields differ from the original, for example %s where the program passes %u, would format arguments the program does not supply. I'll switch through SwitchToLanguageModule, which gives back the IDs of strings it rejected, and those IDs fall back to the program's text. The manager has no logger of its own. So it keeps one line per rejected ID in m_warnings, exposed through GetWarnings(). That needs a std::vector member, and the header probably needs a look to be sure <vector> is included.

The caller then passes the warnings on to both paths. Quiet runs put them into request.startWarnings ahead of the lock warning. Dialog runs go through m_startWarnings. The test uses a bad module. It should check that the mismatched string comes from the program and the good translations still load. It should check for exactly one warning naming string 117. It should also check that program strings come back once the manager ends.